The non-Windows platform layer cannot do two things the Windows side can. First, it cannot start an ordinary host program by name with a list of arguments and get back its exit code. Callers need this to hand work to a real tool on the host. Second, RunningProgramPath always returns an empty string, so code that asks which program file is running gets nothing. Tests need to be able to name that file, for example a setup program they built, and have it reported. Both should behave on the POSIX host as they do on Windows.

Today the POSIX side has SpawnAndWait, which splits an argument string with emulated::SplitArguments and puts the host program first. It then runs posix_spawn with a chdir into the host path of the sandbox's current folder. It waits on waitpid, retrying while EINTR, and maps a signal ending to kEndedBySignal as a uint32_t. That is tied to RunProcessForExitCode's model: a full host path and a single command-line string. A caller that already has separate words and only a bare program name, like "tar", has nothing to use. RunningProgramPath is hard-coded to return "".

I'll pull the spawning core out into a helper. It takes the word vector by value, uses words[0] as the program, and takes a flag that chooses posix_spawnp, so a bare name is looked up on PATH, or plain posix_spawn. It returns an int exit code, which matches the new RunHostProgram signature and the Windows version. SpawnAndWait keeps its uint32_t contract by calling the helper without path search and casting the result. RunHostProgram returns nullopt for an empty word list, because there would be no argv[0] to use. Otherwise it calls the helper with path search on. Passing words straight through, instead of joining and re-splitting them, keeps arguments with spaces intact. The Windows side has to add quoting for the same reason. A signal ending still reads as kEndedBySignal, now cast to int.

RunningProgramPath will read emulated::Sandbox().runningProgram. That needs the new field in SandboxState, a SetRunningProgram setter, and clearing it in ResetToHost so the default stays empty. Tests should check four things: that a bare name is found on PATH and its exit code comes back, that an argument containing a blank arrives as one argument, that an empty list and a missing program give nullopt, and that RunningProgramPath returns the set path and goes back to empty after UseHostFileSystem.